Video preview playback does more wake-ups per frame than it has to. The view posts an update for each rendered frame, which takes another trip through the event loop, and the observed time-pos property wakes the player thread again for every frame. The preview should do one pass per frame. The position must still be reported during audio-only playback and while paused, must stay in order, and must let a stop at a given position halt close to it.

At present, TVideoView::Render draws into the frame buffer and then calls update(), which posts a paint and makes the event loop run once more for every frame. The player also observes "time-pos", so mpv wakes the thread again for each position change, separately from the frame wake-up. I will have Render paint right away with repaint(). Render and RenderDue will return whether a new frame was drawn. The player's Woken can then read the position directly after a drawn frame, and the time-pos observation can be dropped.

There is a catch. With no frames, as with sound alone or a pause, nothing would ever report the position. To cover that, a periodic QTimer also reads it. The read skips repeated values and does nothing after the end, so the callback is not flooded and stays monotonic. The timer has to be destroyed before mpv is. DrawSubPicture used position_, which can now be a frame behind, so it should read time-pos itself. The kTimePos reply id goes away. The test should play both an mp3 and an mp4, stop at 1.0 or later, and check that at least three positions arrive, that they are sorted, and that the last one falls between 1.0 and 1.6.